The end-to-end tests run the game headless on a folder of plain coloured pictures that the tests draw themselves. Because of that, they cannot tell whether the right dialog picture actually appears on screen, and they never check the hall of fame. A missing program makes them fail oddly instead of skipping. Nothing bounds how long a run may take, and they clean up their temporary folders by hand. I want these tests to drive the real program on the real generated game data, skip cleanly when either is missing, and be able to check screenshots and the high-score table.

Right now the helper header writes its own BMPs into a temporary folder named after the test and the process id. These are solid colours with a dark frame, so each cell reads as one balloon. It also writes setup.ini and tracks the folders in a static list so it can remove them later. RunGame reads ZORBIT_EXE, returns -1 if it is unset, and runs the program with a caller-chosen seed and absolute paths, logging to run.log. ReadDump opens a file, pulls out columns, rows and the cell array, and sets a stored ok flag at the end. That is fine for checking board logic. It is useless for anything visual, because every picture is a flat rectangle and no real dialog art exists. The hall-of-fame part of a dump is never read at all.

My plan is a gtest fixture that copies the generated data from ZORBIT_BINARY_DIR/game into a ScratchDir and runs the program from there. I would rather reuse the scratch directory and the whole-file read and write helpers from the high-score test utilities than keep MadeFolders and RemoveMadeFolders alive, since those helpers already handle cleanup. SetUp skips with GTEST_SKIP when the executable or the generated data is absent. It checks for GameOverNMM.bmp as a sign that generation has happened, so a build without data skips rather than reporting -1 as a failure.

Run changes into the scratch folder and passes relative paths: the data folder is "game" and the script is script.txt. The options file then lands beside the data as "../options.ini" and never touches the real one. The seed is fixed at 4242 so boards repeat, and --max-ms bounds the run, with a generous default and a short one for the start-board dump.

Parsing moves to ParseDump, which works on a string. ok becomes a method computed from columns and cells, so an early return when "cells" is missing still reads as not ok. Int gains a start offset. That matters because "score" and similar keys appear both in the round's fields and in the hall of fame, and a plain find would return the round's value. TopScore therefore searches from the hallOfFame array, and TopText takes the first record's text string. Cell parsing reuses Int from the cell's position, which finds that cell's own colour and star before the closing brace.

For the screen checks, PictureShown loads the screenshot and the data picture as 16-bit surfaces. It compares every third pixel in both directions, skips the 0x001F colour key, and clips to 800 by 600. When no position is given it centres the picture, as dialogs are drawn centred. It returns the share of matching pixels and releases both surfaces. Shots builds a script that takes one screenshot every 250 ms. FirstShotShowing finds the first screenshot above a 0.9 match, which leaves some room for overdraw while still telling one dialog from another.

The existing end-to-end tests built on MakeGameFolder, RunGame and ReadDump need to move to this fixture. The build also probably needs to define ZORBIT_BINARY_DIR for the test target. The tests should then pin down which game-over picture appears and in what order, for example the out-of-time and no-move-left pictures. They should also check the hall of fame's top text and score after a round, along with the start board's size and balloon count.